The picture-sheet tool writes the strips sheet with its own inline delete-and-write code instead of the way the other sheets are written. It also prints a leftover "wrote …" line for strips.png alone, even when writing failed. All sheets should be written and reported the same way, with only the exit code telling the outcome.

Right now `stripSheet` draws the meter strip frames into `sheet` and then saves it itself. It calls `file.deleteFile()`, opens a `FileOutputStream`, and returns whether the stream opened and `PNGImageFormat().writeImageToStream` succeeded. The delete is there because a JUCE output stream on an existing file would otherwise append. This duplicates saving logic that the tool probably already has in `writePng`; I still need to check that `buttonSheet` goes through it. Any fix to how sheets are saved would otherwise have to be made twice. I'll make `stripSheet` just return `writePng (sheet, file)` and let that helper own the overwrite behaviour.

In `main`, the `std::cout` line names only strips.png. It runs whether or not `ok` is still true, so it reads like debugging output left behind. I'm dropping it and leaving success to the return value of `main`. A test should run the tool twice into the same folder, expect exit code 0, and check that strips.png decodes to the same image each time, not something that grew on the rerun.